Only Start keeps the archiver object alive while it runs. Other methods that call the client back (Check, Prepare, Reset, RefreshTargets, Initialize, WaitForMediaOnTarget and more) do not. If a client drops its last reference inside one of those callbacks, the object and its engine are destroyed while the method is still using them. A callback can also call methods such as ClearSources, SetMode or Reset that change or tear down what the running method depends on. The fix should keep the object alive for every such method. It should refuse those disruptive calls from a callback with E_ACCESSDENIED, the same code the copy engine's states give during a copy. Harmless queries and Abort must still work from a callback.

Today Start is the only method that guards itself. It calls AddRef, runs m_Archiver->Start(), then calls Release, and its comment explains why: a client may let go from a callback of the copy. Every other forwarder hands straight to m_Archiver. That includes Check, Prepare, Reset, RefreshTargets, Initialize, SelectTargetDevice, WaitForMediaOnTarget, the AddSources methods, SetMode and ClearSources. If one of them reaches the observer and the client releases there, the object is freed under the running engine call. The engine itself only refuses re-entrant calls during a copy. Nothing stops a callback from, say, calling ClearSources while Check is walking the sources, or calling SetMode, which may rename the recovery folders the sources point into.

I could copy Start's AddRef/Release pair into every method, but that only covers lifetime, not re-entrancy. A mutex is wrong too, because the re-entrant call comes on the same thread from inside the callback. What I want is one small RAII guard, Running, that does two things. It takes a reference for the run and marks the object as running. Two wrappers sit on top of it. Exclusive returns E_ACCESSDENIED if a method is already running, and otherwise runs the operation under the guard. Kept always runs under the guard and is never refused. That puts the policy in a single place and makes each method a one-line choice.

Sorting the methods is the real design work. Anything that would change the target, its writer, the sources, the edition's settings or the session goes under Exclusive. Start joins them, so its old hand-written pair goes away. The size and media-count getters go under Kept: they are harmless from a callback but may still call back, so they need the reference. Abort must go under Kept, because it is how a client stops a running method from its callbacks. Methods I leave unwrapped, such as the device-info getters, volume names, SetObserver and SetAcceptedMediaTypes, presumably make no callbacks. I should still check that against the engine.

The guard's details matter. Exclusive tests m_Running before it builds a Running, so a refused call takes no reference. Each guard records whether it is the outermost one, and only that one clears m_Running. A Kept call nested inside a running method therefore leaves the flag set when it returns. In the destructor the flag is cleared before the Release. The Release may drop the last reference, so nothing of the object may be touched after it. Out-parameter null checks stay outside the wrappers, so they keep returning E_POINTER without marking anything.

The header needs the forward-declared Running, the two templates and a bool m_Running starting at false. The file's opening comment should name E_ACCESSDENIED as the one extra result besides the argument checks.

Tests should drive each callback-making method with its needed setup before it, for example Check before Prepare, and Check plus Prepare before Reset. The client lets go of its last reference in the first callback. The test then checks that the method still returns its result and that the observer's reference comes back once the object goes. A second set should call the Exclusive methods from inside every callback and expect E_ACCESSDENIED, with the running method unaffected. Kept calls and Abort from a callback should still succeed.